The LZW encoder's hot loop writes each full 32 bits of codes as four single-byte writes, and each write checks whether the sub-block buffer has room. This costs time on every frame. Writing those four bytes should be cheaper, and the GIF output must stay byte for byte the same.

Today the encoder pushes each 32 bits of codes out with four calls to WriteOneByte, lowest byte first. Each call stores a byte, bumps FillCount and flushes a sub-block once FillCount reaches Buffer.size(). That is four bound tests where one would do in almost every case. I want one method on the writer that tests the room once, stores the four bytes straight into Buffer in the same low-to-high order, and advances FillCount by 4.

The test must be strict: FillCount + 4 < size. Then the fast path can never leave the buffer exactly full, which is the state where WriteOneByte would have flushed. When there is less room than that, I fall back to four WriteOneByte calls. The flush then happens at exactly the byte it does now, so the sub-block boundaries do not move. That fallback can still throw when a stream write fails, so the encoder's handling of failed writes probably needs a look. The test should compare the output with a plain dictionary encoder byte for byte, frame after frame, so that it covers sub-block boundaries and a stream that fails part-way.